When a file that is not text, such as an image or an archive, is given to the converter, it is read and turned into records like any text file. The result is junk output and no clear error. Such input should be refused and the file's outcome should say what the input appears to be. A user who really means it should still be able to convert it with the force option. The encoding the conversion actually used should also be reported per file. The later doubt check and the recovery of cut recipes should use that encoding, not the one given on the command line.

Today convert_file hands the raw input straight to CopiedInput, with the input itself as the rereadable file when it is regular. Nothing looks at whether the bytes are text. The encoding is taken only from settings.encoding. That value is passed to the format job, to doubt_about, and to conversion.find_cut_recipes. So if the conversion settles on a different encoding than the one asked for, the doubt heuristic and the side file's cut recipes are judged in the wrong encoding. The outcome never records which encoding was used.

I will wrap the input in a mirtabel::BinaryCheck and give that to CopiedInput in place of the bare input. With settings.force the bare input goes through as a ByteSource, as it does now. Checking the bytes as they stream in is better than a separate read up front. A pipe cannot be read twice, and the copy into a scratch file already sees every byte. Checking afterwards through tap->first_bytes() would only see the start and would come after the whole conversion. I compute the regular-file pointer once. It feeds BinaryCheck, CopiedInput and the new options.whole_input, so the converter can probably look at the whole input when it is a real file. For pipes that pointer is null everywhere.

After the conversion I copy result.encoding into the outcome. If checked.refused_as() is non-null, I set outcome.not_text from it, error to EILSEQ and failed to FailedPart::kNotText. Then I return before the side file is opened, so no left-out text is written for a refused input. Records and byte counts are still filled in first. Whether a partly written output file is left behind or cleaned up on this path still needs a look in the caller. Everything downstream uses result.encoding.encoding instead of settings.encoding. The outcome needs the new fields, ConversionSettings needs force, and the reporting code needs a message for kNotText.

Tests should pin down several cases. A binary regular file is refused with EILSEQ and kNotText, not_text is set, and no side file is created. The same happens for binary data piped on standard input. With force, the same binary file converts as before. A text file in an encoding other than the one requested reports the detected encoding. Cut recipes written to the side file are decoded in that detected encoding.